While the mod list updates, the program's windows freeze. Fetching the catalogue and the archive blocks the caller, and the unpacking and putting the files in place run on the same thread as the windows. A big archive leaves a window that does not repaint and barely answers its Cancel button. The update should run alongside the windows: they stay painted and responsive throughout, progress keeps showing, and Cancel still ends it during a fetch or the unpacking. The caller should learn how the update ended once it ends, and a second start while one runs should simply be refused.

Today `ListUpdate::run` takes the catalogue row and returns an `Outcome` only when the whole update is over. Each step runs inside it in turn. The fetches go through `HttpFetcher::fetch`, which blocks until the transfer ends, and `unpack` and `commit` do their file work right on the calling thread. The only way the window gets a say is a slot that runs while a step waits, which is how `cancel()` gets in. That explains the freeze. Whatever runs between events runs in short bursts while a step waits, and nothing at all runs during the long unpacking. A second call while one runs returns `AlreadyRunning`.

I want the update driven by the event loop instead. `ListUpdate` becomes a `QObject` with a `start(ModListEntry)` that returns false, and starts nothing, when an update is already under way. It also gets a `finished(Outcome)` signal. `AlreadyRunning` then has no reason to exist, because a refused start is just the false return. The per-run state moves from a local in `run` into a `m_run` member, and `isRunning()` is simply whether that exists. A small set of methods carries the update along: `next`, `perform`, `stepEnded`, `finish`. They keep the current step in `m_step`, so retries after a failure and the question to the person still happen between steps, not inside a call stack.

The fetcher has to change with it. `HttpFetcher` becomes a `QObject` with `start`, `cancel`, `isBusy` and a `finished` signal. The contract is that `finished` comes from the event loop, never from inside `start()` or `cancel()`, and exactly once for each accepted start. That rules out re-entrancy in `ListUpdate`. The static `FetchResult::busy()` goes away, since a refused start now answers false. I connect to `finished` once in the constructor and guard it with `m_fetching`, because the fetcher may be shared and I should only act on answers to my own fetches. `catalogueFetched` and `archiveFetched` keep the checks the old blocking fetch functions made. The event loop alone is enough for the fetches. Moving them to a thread would add nothing.

Unpacking and the commit do need a worker thread, since they are pure file work with no event loop to yield to. I run them through QtConcurrent and keep the `QFuture` in `m_work`. `m_cancelled` becomes atomic because the worker reads it. The staged `FolderTransaction` becomes shared, since the worker and the owner both hold it across the hand-off. Progress from the worker has to reach the hooks on the main thread, and the worker needs to learn of a cancel, so I build a progress callback per step. Results come back to the event loop before `stepEnded` runs.

Several edge cases matter. `cancel()` during the commit still does nothing, because a half-placed list is worse than waiting. The destructor sets the cancel flag and waits for the worker. A worker cannot outlive the object it reports to, and one that is putting files in place finishes first, as it would anyway. Cancelling during a fetch must still end Cancelled with the old list in place and no question asked.

Tests need rework. `FakeFetcher` answers from the event loop through a queued call, and `whileFetching` runs while the fetch is under way. A `fetchAndWait` helper keeps the plain fetcher tests short. The tests should pin down several things: `finished` arrives exactly once, and a start during a run returns false. Cancel during a fetch or the unpacking ends Cancelled with the step recorded, and cancel during the commit is ignored. Retries still count failures. Destroying the object mid-unpack leaves no tempor.zip, staging folder or backup behind. The dialog code that called `run` needs a look so that it reacts to `finished` instead of a return value.